The .doc reader falls short in several ways. Tracked deletions stay in the text, where Word's accepted view drops them. FILENAME fields show no file name. Symbols inserted from a symbol font come out wrong. List override start values and redefined levels (PlfLfo/LFOLVL) are ignored. List numbers do not follow Word's counting, which the docx reader should share. The reader should accept tracked changes, fill in FILENAME, keep sprmCSymbol characters, and number lists as Word does, East Asian formats included.

The .doc reader keeps tracked deletions in the text. The header comment calls this Word's markup view. It ignores list overrides, and it counts lists on its own. The docx side has its own copies of the same logic. ListLabeler carries formatNumber and a per-list counters map. DocumentConverter carries fieldType, the FILENAME special case and isSymbolFont. Both readers have the same needs, so I want that logic in one shared place under publishing/word: a field code parser with computed results, number formats, symbol font handling, and list counters that both ListLabeler and the doc reader use. Counters then belong to the abstract numbering. The docx test's "3.\tcontinued" becomes "6.\tcontinued", which is how Word and LibreOffice count.

For the doc reader, DocFile gets sourcePath and sourceFileName so that FILENAME can be computed. Chp gets an optional symbol, which holds the font index and the character from sprmCSymbol. Private-use code points stay as Word keeps them. The Word 6 translation needs opcodes 65 (CFRMarkDel) and 74 (CSymbol). The Word 6 symbol operand carries a one-byte character, so I widen it to Word 97's two bytes and skip the sprm when len is under 3. Accepting deletions has an edge case. When a paragraph mark itself is deleted, that paragraph has to join the next one rather than vanish.

Tests should pin down several things: deleted runs are left out, paragraphs are merged at a deleted mark, FILENAME shows the name, a Word 6 CSymbol is decoded, and LFO start overrides restart a level at first use. The updated docx continuation expectation pins down the shared counting.